The print layouts repeat the same two-step move-then-draw sequence for every horizontal or vertical rule, and one layout has its own private helper for it. The class 9 feedback sheet's signature lines should come from the same shared rule drawing the other layouts use, so that drawing behaves the same everywhere.

In PrintClass9Feedback, the three signature lines under "Bemerkungen:" are each drawn with a PrintMoveTo followed by a PrintLineTo. The rules span 250–950 and 1180–1850 at y 2400, and 1030–1850 at y 2550. The certificate layouts use the same pattern, and the note-page code keeps a file-local Rule helper that does exactly this. I am moving all of that into one shared PrintRule(x1, y1, x2, y2) in a common page-parts unit, and this file is one of the callers. The coordinates and the text placed under the lines stay as they are, so the printed output should not change.

Some places chain PrintLineTo from the end of the last rule, such as the grade box in the dispatch certificate. Those keep the explicit PrintLineTo calls after the first rule, which is fine because PrintRule ends at its end point. This file only draws separate segments, so nothing in it chains.

This file probably needs the shared header included. A test, or a check of the recorded page, should confirm that the same three line segments come out.